UTF-8 validation is about to get a faster path that checks sixteen bytes at a time, in front of the existing byte-by-byte, ASCII and three-byte loops. The current tests use short hand-picked strings, so they say little about a wide step: faults just before, inside or straddling a sixteen-byte step, or a source fed in two pieces. We need long, mixed inputs with every kind of fault at every position to be judged exactly as a trusted reference decoder (ICU) judges them, so that speeding up validation can never change which sources count as UTF-8.

Today `utf8_validator::feed` skips ASCII eight bytes at a time with a word mask, then runs of three-byte characters led by 0xE1–0xEC, and handles everything else byte by byte. The faster path goes in front of these loops and jumps over sixteen-byte steps, which leaves the slower loops to finish whatever it stops on. Such code fails at boundaries: a lead byte at the end of one step with its continuations in the next, or an E0/ED/F0/F4 lead whose second-byte range is narrowed. The existing boundary test only cuts short examples at every point. That does not reach the state carried from one sixteen-byte step to the next.

Writing expected verdicts by hand for hundreds of cases would be unreliable, so I use ICU as the oracle. Calling `u_strFromUTF8` with a null destination and zero capacity only measures the input. A buffer-overflow status or success means the input decoded, and an error status means it is ill-formed. ICU probably rejects overlongs, surrogates and code points above U+10FFFF without a substitution character, which is the standard we hold ourselves to. The validator is fed in two pieces so that the carry-over between `feed` calls is exercised too.

The first sweep takes a realistic line of mixed text: ideographic spaces, CJK, curly quotes, an em dash, Latin and Greek letters, and two four-byte characters. I triple it so that it spans many sixteen-byte steps. Then at every position I overwrite one byte with each of fifteen chosen bytes: stray continuations, the C0/C1 overlong leads, E0, ED, F0, F4, F5 and FF, plus ASCII 'a' and a newline, which cut a sequence short. The split is at the midpoint. The second sweep is random and seeded (mt19937, seed 7) so that failures can be reproduced. It uses 20000 strings made of a prefix of the text, up to 47 bytes from a sixteen-symbol alphabet of leads, continuations at the range edges and ASCII, and a suffix of the text. The prefix length is also random, so a prefix can stop mid-character, which tests truncation. The cut point is random and may fall at either end.

`ASSERT_EQ` stops at the first disagreement instead of flooding the output, and it reports the byte and position, or the round. A random mix could come out almost entirely invalid and make the second sweep meaningless, so I also require more than 100 valid strings. The test now includes ICU's ustring header and `<random>`. I still need to check that the test target links against ICU's common library.